Several transfer test files each define their own copies of the source and target company names, the success message and the stock-update failure message. The copies can drift apart and must all be edited when a text changes. Each expected value should be defined once, in a single shared place.

Each of these test files opens with an anonymous namespace holding Kaynak ("FIRMA01"), Hedef ("FIRMA02"), Basari and Bolge7, with identical text in every file. Only the order of the declarations differs between files. The tests compare results against these exact strings, including the misspelling "Progam" and the missing space in "SatıcınızaBildiriniz." Any copy that drifted by a single character would make one file test a different expectation than the others. I want one support header that holds these four values in a namespace. Each test then includes that header and adds a using-directive beside the existing using namespace Degiskenler, so the bare names Kaynak, Hedef, Basari and Bolge7 keep resolving and the test bodies stay untouched.

Some constants stay local because they belong to a single file, such as Turkce, Format and Yazilabilir. In this file the anonymous namespace becomes empty, and I leave it in place. The shared header has to carry the strings character for character, since the tests match them exactly. I also need to check the other test files for copies of the same constants, which would clash with the names brought in by the using-directive. Correctness here shows up as the existing tests passing unchanged against the moved values.